The plugin core still runs on placeholder components. The detector, recorder, load guard, guard outcome, touch tracker and window all resolve to stubs, and their free functions go through a stub namespace. As a result, the events, tracks, window lines and guard records the plugin writes do not reflect real behaviour. All of these should be the real components; only the dirt effect stays a placeholder for now. Door events must also say whether door values come from the CL650's own three doors or from the simulator's ratio, so downstream readers can interpret them correctly.

Today every component alias in the plugin header points into the stub namespace: DetectorT, RecorderT, LoadGuardT, GuardOutcomeT, TouchesT and WindowT. The free functions conditions_of, track_line, window_lines, read_guard_file and write_guard_file are reached through a small `use` namespace of using-declarations. The header's own comment says the plan is to change only the alias and its include when a real component lands. So the main move is to point the aliases at qmw::Detector, Recorder, LoadGuard, GuardOutcome, Touches and Window, keep DirtT on stub::Dirt, and add the record, interior and window includes. Once the `use` namespace is gone, the tick code calls track_line, conditions_of and window_lines unqualified. These now resolve to the qmw versions.

The tick file also carries a local kind_type helper that maps each guard outcome kind to "load_check", "load_guard", "load_release" or "load_level". That mapping probably exists only because the stub outcome could not name itself. The real GuardOutcome has a type() accessor. Keeping a second copy of the mapping here would let the two drift, so I drop the helper and write outcome.type() in all four branches. I still need to confirm that type() yields the same four strings, so existing event readers see no change.

The real detector needs one thing the stub never did: where the door values come from. Inputs::read() already decides this. When doors_found is set and door_main, door_cabin and door_cargo are all usable, it fills s.doors from the aircraft's three doors; otherwise the sample carries the simulator's value. I pull that condition into Inputs::aircraft_doors() and have read() call it, so the two places cannot disagree. Then, in tick, I call detector.set_door_source with Aircraft or Simulator just before detector.step. Setting it every tick rather than once at activation handles datarefs that resolve late, since resolve_missing keeps running on its schedule.

Guard persistence also changes with the real components. Activation loads the parked height through load_parked_height, which keeps a learned height that is still waiting to be saved instead of overwriting it from the file. save_guard moves to a GuardSaver that gets the path, the guard and the elapsed time, and paces retries between failed attempts. disable and deactivate call save_guard(true) so a session ending never skips a pending save, and the plugin file needs XPLMProcessing.h for XPLMGetElapsedTime. Calls made during ordinary ticks, if any, probably keep the default and respect the pause. That needs a look.

Edge cases I want covered are a CL650 whose door datarefs appear only after the first few resolves, and a non-CL650 aircraft that never reports its own doors. In both the door source has to match what read() actually put in the sample. On the guard side, there is the Release branch, where the outcome is annotated with override_lost and the g-warning state before being written. The Move and Level branches must still write nothing when move_vertically or level fails.

The window test changes because the real Window cannot be closed by flipping a field. The test closes it through the host's window by title, "Quenmarrow", then checks that window_wanted drops and that the close-box line is logged. Beyond that, tests should pin down three things: that each outcome kind writes the same event type as before, that the detector sees the right door source when the three door datarefs are present and when one is missing, and that a learned parked height survives deactivate and a reload.